CMYK and YCCK JPEGs that embed an ICC profile come out wrong. The profile is ignored, and the inks go through a plain arithmetic conversion, so print-oriented photos show off colours. Such pictures should be converted to sRGB through their own profile, as RGB photos already are. Grey pictures with a grey profile should also have that profile honoured.

Today ColourToSrgb only builds a B,G,R-to-B,G,R transform. ToSrgb accepts only an RGB profile, so a CMYK profile yields nothing. The JPEG decoder then falls back to CmykToBgr, with the Adobe inversion flag read only after the profile has been handled. A grey profile is probably refused too, because of the same space check. I'll widen ToSrgb to take the wanted colour space and an input layout. Grey then reads the first of three B,G,R channels and passes over the other two. CMYK uses the normal or reversed 8-bit format, chosen by whether the samples are inverted, which is what saw_Adobe_marker tells me.

CMYK input and B,G,R output differ in size, so in-place Apply cannot serve. I'll add a separate FromCmykIcc and ApplyCmyk and keep a cmyk_ flag. Converts() must then be false for a CMYK transform, so that Apply never runs it on B,G,R bytes. In the decoder, the cmyk and inverted values have to be worked out before the profile is read. ApplyCmyk is used when ConvertsCmyk() holds, and the old CmykToBgr stays as the fallback. Tests should cover a linear-light grey profile and an inverted CMYK profile against what Little CMS gives. They need a helper that splits large profiles into numbered APP2 pieces.